The helpers for comparing values and iterating over match sets still sit in a nested `utils` namespace, so every caller has to write `utils::compare_values` and similar. They should be reachable under their plain names, with tests and doc comments updated to match.

Today the property tests call `utils::compare_values` when they match a pattern against a stored map and when pool threads compare copied opaque values. The matching code does the same, and `for_each_match` calls `utils::try_for_each_entry`. The doc comments also cite `utils::compare_values` and `utils::try_for_each_light`. The helpers are probably moving out of the `utils` sub-namespace into the enclosing one. Once they move, any qualified call stops compiling. So every caller and every comment that names them needs updating at the same time.

I could keep compatibility with a `using` alias or a leftover `utils` namespace. That would leave two spellings of the same thing, so I'd rather drop the qualifier everywhere. I still need to search the project for other `utils::` uses of these helpers. I should also check that the unqualified names resolve without clashing with anything found through argument-dependent lookup. The existing tests already check behaviour: pattern-against-stored matching, and equality after copying opaque values on pool threads. They only need the plain name and should pass unchanged.